Uncertainty distributions can be entered whose draws go to enormous values, for example a uniform running up to 1e308 or a lognormal with a huge mean or error factor. Draws like that overflow the model's products and leave the analysis with meaningless figures. The distribution check should reject such inputs up front and name the parameter at fault, so the user learns at entry time, not through broken results.

Today `CDistribution::Fault` checks only the shape of each distribution. It requires lognormal mean > 0 and error factor ≥ 1, uniform and triangular low < high with the mode in between, and normal sd > 0. Nothing caps how far draws can reach. I want a single bound, `DrawLimit` (1e100 per the tests), with one shared message for breaching it. For uniform and triangular the top draw is `high`, so the test is simply high ≥ DrawLimit, reported against highIndex. A normal is unbounded, so I bound mean + `DrawSpread`·sd, and only when it is not a probability, since probabilities are clamped to 0..1. Writing it as a negated less-than also catches infinities and NaN. For the lognormal I repeat Prepare's own arithmetic: spread = log(errorFactor)/Z95 and log-mean = log(mean) − spread²/2. The upper tail is then log-mean + DrawSpread·spread, compared against log(DrawLimit).

The fault names the mean when the mean is itself at or beyond the limit, and otherwise the spread parameter. Tests should pin these names: a 1e308 lognormal mean blames mean, while 1e90 with factor 1e5 blames errorFactor. They should also check that the widest accepted inputs still have their top quantile below the limit. Draws under 1e100 can still multiply past the largest double, so the analysis separately needs overflow detection and reporting in its run, command, CLI and report paths.